The face analyzer in core/detection is still named VisionFaceAnalyzer, and its worker queue carries a "com.brightfen.tavrine.vision" label. Both read as leftovers from a Vision-framework port, even though the class is now platform-neutral and runs on a BlazeFace detector on Linux. It should get a neutral name and queue label so the core reads plainly. The analyze tool's per-frame output format must not change.

The analyzer class exposes create, analyze, processResults and relativeToBaseline. Callers use it through its header, core/detection/VisionFaceAnalyzer.h. That includes this command-line analyze tool, the face-data tests and the vision bench. Its constructor names the SerialQueue with a reverse-DNS "vision" label. Nothing about the behaviour is Vision-specific, so I'm renaming the class to FaceAnalyzer and the header to FaceAnalyzer.h. The queue label becomes a plain "face-analysis". I'm keeping the bench's executable name, tavrine_vision_bench, as it is; renaming it would affect build targets and scripts beyond this change.

In this file only the include and four type or static-call references change: the Printer::row parameter type, the local Result type, processResults and relativeToBaseline. The printed row stays untouched, because evaluation scripts parse it. The tests, the bench and the implementation file need the same mechanical rename. Build files that list the old source name probably need updating too, and I still need to check them. There is no behaviour to pin down with a new test. Building the project and running the existing FaceDataTest suite unchanged is enough to confirm the rename is complete.